When a window opens, the web view takes keyboard focus before its page does, and a screen reader announces it as an unavailable object. It should be passed over quietly, so a blind user hears the window's name and then the page's document rather than a confusing state.

Right now, in WebWindow::create, I pack the menu bar and web view into a column, give the view's accessible object the window's title with atk_object_set_name, and then grab focus on the view. The title alone does not fix the announcement. The engine's accessible for the view really stands for the page's document, which follows it in the focus order. It reports no state of its own, so the reader treats it as unavailable and says so. The window has already spoken the program's name, so naming the view adds nothing.

I keep the name in case some reader does speak of the view. I also set ATK_ROLE_REDUNDANT_OBJECT on the same accessible so readers skip it. I would rather not delay the focus grab or move focus elsewhere, because the view still needs focus for keyboard input into the page. I still need to check whether the engine resets the role later, for example after a page load. A test should pin that the view's accessible has the redundant role and the title as its name after create.